The sources are not laid out the way the project's clang-format configuration would lay them out. Code someone has formatted by hand does not match code the formatter produces, so any file a formatter touches picks up unrelated whitespace churn. Bring this file, and the others, into line with the formatter, changing layout only and no behaviour.

In this file two spots disagree with the formatter. The first is in DifferenceJson, where the initializer list of the QJsonObject puts the "id" and "file" pairs on one line and the "receiver" pair on the next. The second is in the private method that builds the going flag: the call to addMeter starts on the line after "const bool going =" when it could start right after the equals sign. The formatter wants each key/value pair of a braced list that spans several lines on its own line. It also wants the right-hand side of the assignment to begin on the same line as the assignment.

I am changing whitespace and line breaks only. Every key, every pointer-to-member access and the short-circuit order of the && and || chain stay exactly as they are. The other files get the same treatment: include order, namespace comments, case labels, and joined or split calls. No test of behaviour can change. What a check should pin down is that running clang-format again leaves the tree untouched, and that the build and the existing tests still pass.